The timbre save and open dialogs can only run as modal loops that block until the user answers. The standalone panel is fine with that. The plug-in's editor is not, because it runs inside a host and has to return to the host at once. It needs a way to open the same two dialogs (same titles, home folder, "*.xml" pattern, overwrite warning on save) without blocking, and to be told about the chosen file later. A cancelled dialog should trigger nothing. The dialogs must also leave the working directory as they found it, whether that is the program's or the host's.

Right now chooseFileToSave builds a juce::FileChooser with the save title, homeFolder() and the "*.xml" pattern, calls browseForFileToSave(true), and passes the result, or an empty file, to saveTargetFor. chooseFileToLoad does the same with browseForFileToOpen. Both put a WorkingDirectoryKeeper around the call, because the platform dialog moves the working directory and leaves it moved. The keeper's comment justifies this by saying "presets.xml" is found through the working directory. ZarnStartup is gaining a startFolder() that records the directory at start-up, so that justification is going away. The new reason is plainer: the dialogs hand back the program's working directory, or the host's, exactly as they found it.

Both entry points run a modal loop, and an editor inside a host can't block like that. So I want launchSave and launchLoad that go through launchAsync. The caller passes a std::unique_ptr<juce::FileChooser>& to own the live chooser. Deleting that chooser, or launching another dialog into the same holder, ends the dialog without calling back. The header documents this. I'd rather not keep a static chooser inside TimbreDialogs, because its lifetime would outlive the editor that launched it.

To stop the two paths drifting apart, I'm putting the titles, folder and pattern into saveChooser() and loadChooser(), and the flags into saveFlags (saveMode, canSelectFiles, warnAboutOverwriting) and loadFlags (openMode, canSelectFiles). The modal path then goes through runModally, which calls showDialog(flags, nullptr) under a keeper and returns an empty file when the dialog is cancelled. Using warnAboutOverwriting keeps the behaviour of the old browseForFileToSave(true). For the async path, the keeper sits around launchAsync itself, because the platform dialog has already moved the directory by the time launchAsync returns. The holder is assigned before launching, so the chooser outlives the call. Inside the callback, an empty result means the user cancelled, and `chosen` is not called. launchSave turns the file into a SaveTarget through saveTargetFor inside its own callback, so save targets are built the same way on both paths. The header now needs juce_gui_basics instead of juce_core, plus <functional> and <memory>.

Edge cases. Relaunching into a holder that still has an open dialog destroys the old chooser, and its callback never fires. That is the intended contract. The callback captures nothing from the editor except `chosen`, so it is the caller's job to make sure `chosen` doesn't outlive what it touches. Async dialogs on some platforms may change the working directory again later, while the dialog is still open. Only the change made during launch is reverted here, which probably needs a look on each platform.

A test should pin down several things. After each dialog, modal or launched, the working directory is unchanged. `chosen` is never called when the dialog is cancelled, or when the holder is reset or reused. launchSave delivers the same SaveTarget that saveTargetFor would give for the same file. The plug-in editor still needs to be switched over to these calls and to own a chooser holder.